The arrow-key navigation code for the board repeats the same reading-order search twice. The search looks for the first cell that takes a digit: once for an unselected board and once for Left/Right moves. The two copies can drift apart. I want a single definition of that search, so both cases walk the board the same way and stop at either end. Navigation behaviour must not change.

Today ArrowTarget has two near-identical loops. With no valid selection, meaning x or y is outside 1 to 9, it scans indices 0 to 80 forward and returns readingOrder of the first index where TakesDigit holds, otherwise nullopt. For Left/Right it starts one step from the selected cell's reading-order index, (y-1)*9 + (x-1) + step. It walks by +1 or -1 while the index stays in 0..80 and returns the first cell that takes a digit, or nullopt. The only differences are the start index and the step, so I'll pull the loop into a helper in the anonymous namespace next to readingOrder. It takes the board, a start index and a step, and keeps the 0..80 bounds check in the loop condition. That makes a start of -1 or 81 (left of the first cell, right of the last) fall straight to nullopt, as it does now.

I'm leaving Up/Down alone, since they move by column and don't match this shape. The same kind of tidying is happening elsewhere, for the board counts, the status-bar hit test and the announcer's comma joining, but nothing there touches this file. Tests should pin down a few things. With no selection, the result is the first taking cell. Right from the last cell and Left from the first cell give nullopt. Moves skip givens. A selection on a given still moves on from it.